When the module does not serve a file, the image-opening path decides on its own whether GDAL can read it, separately from how sources are read elsewhere. The two judgments can disagree, and their failure wording differs. The open path should reach the same verdict, with the same explanation, as the code that actually reads sources, so users get one consistent answer and one reason.

Today `OpenImage` calls a private `GdalCannotRead` helper when the session does not serve the file. It registers drivers, silences errors with a push/pop handler pair, and opens the absolute name as a read-only raster. On failure it returns the last CPL message, or "not a raster GDAL reads" when that is empty. `ReadSourceFacts` already does a near-copy of this. It probably also rewrites some names to `/vsicurl/` first, so the two can disagree on the same input. Its fallback reason is "GDAL cannot read it". I will drop the helper and have `OpenImage` call `ReadSourceFacts`, treating `facts.read` as success and `facts.reason` as the explanation. The existing "the module does not serve …, and GDAL cannot read it: …" message then shows the shared reason. To keep users' wording, I change the fallback in `ReadSourceFacts` to "not a raster GDAL reads". I also add `GDAL_OF_VERBOSE_ERROR` so an unrecognised file yields a real CPL message more often than an empty one. The `cpl_error.h` include goes and `source.h` comes in. I still need to check that `ReadSourceFacts` registers drivers the way the old helper's `GDALAllRegister` did.

The tests carry the same kind of duplication. Two files each define their own `Translate`, with different signatures, and `Scratch` is repeated. I move one `Translate` into the shared fixtures, taking string arguments and throwing when the source or options cannot be made. `Scratch` moves there too, and the callers are adjusted. A test should pin down the message for a missing or non-raster file that the module does not serve, including a non-empty reason after "GDAL cannot read it: ".